The single-card form sends its commands (main signal choice, auto-adjust, picture-mode switch) by writing the card index and payload into shared fields on the serial link and then posting a bare command number and timeout. Anything else that writes those fields between staging and posting can redirect the command. Each command should carry its own card, values and wait, so the form no longer depends on shared link state.

Today Form_singleCard has a private post(type, timeoutMs, payload) helper. It sets link->dm_index to the card and link->dm_sendBuf to the payload, then calls link->post. Three callers use it: the SignalPanel chosen signal (Command::SetMainSignal with SignalWait and one signal byte), the auto button (Command::AutoAdjust with ShortWait), and setStatu (Command::SwitchPictureMode with ShortWait and the index byte, sent only when index != modeGroup()). The command's meaning is split between the call and fields that any other poster can overwrite. The other callers are moving off this pattern too: the soak driver drops its stage() helper and the link tests no longer set the dm_ staging fields.

I will build a complete LinkRequest at each call site and hand it to link->send. Then I will delete the post helper and its declaration in the header. I keep the modeGroup() guard in setStatu. The picture-mode request also takes entry().mode, the card's current mode, probably so the request knows which mode it is leaving. I still need to check that each request carries the wait the old call passed: SignalWait for the signal, ShortWait for the other two. A test should check that each action sends the right code and payload for this card with that timeout, and that nothing written to the link beforehand changes it.